Building a folder's file rows reads the settings of whatever project is open globally, even on worker threads that make rows ahead of the page writer. The rows should come from the settings of the build they belong to. Then a change to the open project cannot affect a build already underway, and rows can be made for a project other than the open one.

Today AppendFileRows takes only the folder, scratch, page and an optional sink. Inside, it takes its settings from g_appData.m_project. The helpers it calls read the global in the same way: NameTransformer's default constructor, CurrentRowLayout, TransformLinkPart, NormaliseFileCell and the date formatter's Refresh. FileRowsAhead runs AppendFileRows on several threads, so each of those threads reads a global that the UI may change during a build. The NameTransformer comment even says the settings must not change. The fix I prefer is to pass a const CProjectSettings& explicitly. Copying a snapshot into each worker would also work, but it adds copies and hides the dependency. I'll add it as the first parameter. The sink stays last with its default.

Everything below AppendFileRows must take the project too. NameTransformer gets an explicit constructor from p. RowLayoutOf(project) replaces CurrentRowLayout. TransformLinkPart, ApplyFolderSeparator, TransformDisplayName, NormaliseFileCell and dates.Refresh each get p as well. FileRowsAhead takes the project and keeps a reference in Rows, so the project must stay in place until the object is gone. That needs documenting. Other callers of AppendFileRows, probably the page writer, need a look. A test should build rows from a settings object that differs from the global one, for example with a different FOLDERSEP or link case. The output should follow the object that was passed in.